The tile sheet and the bitmap always draw one screen pixel per picture pixel, so on a large monitor tiles are tiny and hard to edit accurately. Users want to zoom either view from 1x to 4x and back, with clicks still landing on the right pixel.

Right now PictureBox draws its picture and runs the Paint handler at a 1:1 scale. ScaleWidth and ScaleHeight return the contents rect in pixels unless a user scale is set. A press reports the raw pixel offset, and AutoSize resizes the box to exactly the picture's size. To magnify, the box needs an integer zoom that scales the painter before both the image and Paint are drawn. Keeping it a whole number keeps every picture pixel a square of whole screen pixels, with no smoothing. I could have used the existing user-scale mechanism instead, but it rescales coordinates without enlarging the drawing, and it is also what callers already use for their own units.

SetZoom has to keep the box's size in units, so it resizes to units times zoom plus the border. AutoSize has to multiply by the zoom too. With the painter scaled, the drawn area of the image should come from the clip bounding rect, which is in picture units. A press should floor to the whole unit under the mouse, and only when no user scale is active. Top and Height stay in container pixels, so scrolling code that relies on them has to divide by the zoom itself; the tile sheet's page-down is one such place. A zoom below 1, or the same zoom again, should do nothing. Tests should pin down that a press anywhere on a zoomed pixel reports that pixel, and that the size is preserved across zoom changes.